The tag set handed to output sinks has no room for one more piece of metadata (probably the cover picture) that readers already pick up, so it is lost on conversion. Tags should carry it, and existing tag-writing tests should keep passing unchanged in intent.

Today the tag value passed to `TWaveOut::SetTags` and to `BuildId3v2Tag` is built from a brace list of ten strings: title, artist, album, year, track, comment, genre, album artist, disc and a tenth field. I am adding an eleventh member, probably to hold picture data. Because the lists are aggregate initialisers, an omitted trailing member would be value-initialised anyway. Even so, I write an explicit `{}` at each call site so that missing-field-initializer warnings stay quiet and readers see that the new slot is deliberately empty. The same goes for the LAME ID3v2 test. Other aggregate initialisations of the tag struct elsewhere probably need the same look.

Separately, both ID3v2 readers keep their own copies of the sync-safe size decoder and `Resynchronise`. The cover reader calls its copy `SyncSafe`. I am moving both into one shared header and using the `SyncSafe32` name in both places, so that any code that later handles the new field can reuse them.

For this WAV test, the checks must stay the same. The tag chunks still come after the audio, the RIFF size read from bytes 4 to 7 still matches, and the file still decodes whole. An empty eleventh field should add nothing to the output.